The app never checks for updates after start-up. The start-up hook is a no-op placeholder, so users stay on old versions until they reinstall by hand. It should run the update check in the background once the main window exists. The end-to-end runner should exercise that same path while still opening its own test page, so the update flow can be tested against a test endpoint.

Right now `start_update_task` only discards its `app` argument, with a note that the update flow comes later. `setup_windows` opens the main window on the module's `start_url` and then calls that empty hook. The e2e runner does not use `setup_windows` at all. It passes its own lambda to `assemble_program` that only calls `open_main_window` on the test page, so even a working update task would never run under test. Its `--update-*` options only print a warning. The fix is to have `start_update_task` spawn `update::startup_update_task(app)` on `app.runtime()` so it runs detached. Then I need a way for the runner to reuse the product's setup step without copying it.

I could add a flag to skip `start_url`, but an optional start address is simpler. `setup_windows_at(app, std::optional<std::string>)` takes an address, and when none is given it falls back to `start_url(module)`. `setup_windows` becomes a thin call with `std::nullopt`, and the new entry point needs declaring in the header. Launch-file recording and window failure behave as before, and the task is still spawned only after the window opens. A test should check that the e2e runner reaches the update task against the overridden endpoint and pubkey, and that a window failure skips it.